Command-mode DFU updates currently run on whatever event loop made the call that started them. Over CAN FD that is the cmd_flow coroutine, and over serial it is the executor given to the update port. The update outlives that call, and on the loop's thread each step waits for the loop's next turn, so updates crawl or stall. Updates should run on a runtime worker instead: the port's own worker when the client has one, and otherwise a fresh one.

Right now cmd_dfu_started has two paths. On the CAN FD path it builds cmd_flow(u, false) and awaits it directly, so the flow runs on the caller's executor. On the serial path it takes `co_await asio::this_coro::executor` and passes that to UpdatePort::open. Either way the whole update is bound to the loop that happened to call in. That loop's thread is busy with other work, so every timer and read in the update waits for it. The ota path in the other module has the same problem, and update_worker in the shared header now covers both: it returns ctx.home if that is set, otherwise wv::runtime::new_strand().

For CAN FD I'll co_spawn cmd_flow onto update_worker(*ctx) with use_awaitable. The caller still awaits the Status, but the flow's own steps run on the worker. Just swapping the executor variable isn't enough there, because no port executor is involved on that path. For serial I'll hand update_worker(*ctx) to UpdatePort::open. That should probably move the port I/O onto the worker. Whether the rest of cmd_dfu_started's body moves with it still needs a look. I need the co_spawn and use_awaitable headers. A test should check that cmd_flow and the serial port both run on the worker and not the caller's thread, both when ctx.home is set and when it is null.